Several test files give file-local helpers and constants very generic names, such as a six-byte token constant and small byte-conversion helpers. When these test sources are compiled together, which is probably a unity or grouped build, the identical names in different anonymous namespaces can collide or become ambiguous, and the build fails or resolves to the wrong helper. Each file's local names should say what they are for, so that the test sources compile cleanly side by side. Test behaviour and expectations must stay exactly the same.

In the requester test, a file-local `kToken` holds six bytes, 0x01 to 0x06. The test uses it as the request's `senderToken` and checks that the outgoing packet carries it back through `senderToken()`. It then puts it in the ack as the `kOptRecvToken` option and checks that the decoded answer's `recvToken` equals it. The name is generic. Other test files also define generic anonymous-namespace names: a `bytesOf` taking a string and returning a byte pointer, another `bytesOf` taking a `Buffer::Ptr` and returning a string, and a `bytes` wrapper. If these sources share a translation unit, the anonymous namespaces merge, and a second `kToken` or a same-signature helper becomes a redefinition. The differing `bytesOf` overloads also make calls harder to read and easier to resolve unexpectedly.

Wrapping each file in its own named namespace is one option, but that adds nesting to every file. It also does nothing for readers, who still see several different things named `bytesOf`. I'd rather give each local name a descriptive, unique name. The token becomes `kRequestToken`, since it is the token the request is sent with. The other helpers become `recordBytesOf`, `textBytes` and `stringOf`, each matching its role. Every use in each file has to be renamed with it. In this file that covers all four uses of the token: the request, the encoded check, the ack option and the decoded `recvToken`. A missed use would fail to compile, or could pick up another file's constant in a combined build.

No logic or expected values change, so the existing assertions are the check. The async token `0x1234`, the reason "not support", the code -1 and the payload "xy" all have to keep passing unchanged. The build should succeed with these sources compiled together.